Pasting HTML that nests very deeply breaks the rich text editor. Old generated pages repeat unclosed tags such as a <font> on every line, and a hostile clipboard can nest elements or style rules a hundred thousand levels deep. Today such a paste can exhaust the stack or take a very long time in Qt's import. It should simply be read: the editor should end up with the same text a browser would show, including what the page's style sheet hides, and never crash or hang. Real pages, which never nest anywhere near that deep, must read exactly as before.

The tree builder is driven by libxml's SAX callbacks. Each start tag appends a Node to the innermost open element, pushes it on `open` and records it in `started`. The matching end tag pops it. There is no bound anywhere, so a paste of a hundred thousand nested spans becomes a tree a hundred thousand levels deep. Freeing that tree recurses once per level through the unique_ptr children, which can overflow the stack on its own. Anything that later walks the tree recursively has the same problem, and so does Qt when it imports the cleaned text, since that import costs each element its depth. The reconstruction of formatting elements makes it worse: an unclosed <font> on every line keeps being reopened, so the stack of open elements grows with every line.

I want a fixed nesting bound in the builder, handled the way a browser handles its own bound: keep the text, drop the nesting. I'll set it at 128, far above any real page. Once `open` is longer than that, a new element is read flat. It is appended beside the others at the deepest level but not pushed, so whatever it holds lands after it in that same innermost element. I considered two alternatives. Dropping everything past the bound would lose text a browser shows. Refusing the paste would be worse. There is one refinement: a phrasing element such as span, b or font only formats what it holds, and read flat it would hold nothing, so I leave it out entirely. A div or p read flat is still appended, empty, because the block boundary it makes still matters to the text. A small set of phrasing names is enough for that check.

An end tag has to pop exactly what its start pushed, so a flat element still gets an entry in `started`, with a null node. The end handler recognises that entry, pops it and returns before any of the closing logic that looks at `open`. Such entries are never passed to `push`, so they should never land in `reopen`, but I'll check that reconstruct only indexes entries it put there. I also keep a count of flat elements still open. A <style> or <script> read flat has no node of its own to receive its text, and appending that text to the deepest element would make CSS or script visible. While the count is nonzero, raw text is simply dropped. Reconstruct also has to stop copying formatting elements once `open` passes the bound, or the unclosed-font case grows past it anyway.

With the bound, the builder's tree stays shallow. I still want freeing not to depend on that, so the Node destructor becomes iterative. It moves the children into a vector and frees them one at a time, each child handing its own children to the vector before it goes. The header's declaration of the destructor needs a look, since it is probably defaulted there now.

The builder isn't the only deep path. Selector matching recurses per compound, and the style sheet reader recurses per nested block. Both have to become iterative elsewhere so that a deeply nested sheet or a deep descendant match costs no stack.

The test should paste through the real editor and compare plain text with what a browser shows, all at a depth of 100,000. The cases are unclosed <font> lines with <br>, nested spans around a bold word, and nested divs hidden by a descendant rule. The empty divs that still show end the paragraph, so the expected text ends in a newline. Beside those go nested and listed style rules, and a long run of siblings matched by `~`.